The forward bonus makes its decisions when it is bought, not when its carrier gets there. Several bonuses can be in flight at once. If another one changes the board first, the forward advance starts from a stale front. It can also paint in an outdated colour and treat opponent cells by where the territory used to be. Players end up with paint that doesn't match the board they see. Forward should judge the front, the colour and the opponent's territory on the board as it is when it paints. If it ends up painting nothing, it should count as not having acted, so the purchase isn't wasted.

Today CBonusForward3 does all its work in the constructor. It reads m_colour from the home cell (m_mid, 0) and builds m_map with MakeColourMap. It flood-marks the human territory as -4 and the opponent's as -5. It takes m_start as the right-most -4 cell on the middle row. PaintUnderCarrier then checks each cell under the carrier against that purchase-time map and paints with the purchase-time colour. Any repaint or randomize that lands between purchase and the carrier passing makes this snapshot wrong. The base class now lets Arrive report whether there was anything to act on, and exposes HasActed so an unused bonus can be refunded. Forward needs to fit that too.

I'll pull the front search into a const Front() that uses MarkTerritory on the current field. The constructor still calls it, but only to aim the flight. Arrive recomputes m_start and resets m_last_painted, because the front may have moved during the flight. I could recompute the whole snapshot once in Arrive, but forward paints cell by cell while the carrier travels, and another bonus can land in the middle of that. So PaintUnderCarrier rebuilds the opponent's territory and reads the home colour each time it reaches a new column. The m_last_painted check returns early only once a column has been painted, so over an opponent cell, which is left unpainted, this runs again on every call. I expect MarkTerritory to match the old FloodMark with -100, but that's worth a look.

Whether forward acts only becomes clear while it paints. So Arrive returns false, and PaintUnderCarrier sets m_acted only after it actually paints a cell. For edge cases: if the home colour has gone negative, the advance ends, just like at a hole or the board's edge. Front() falls back to the home column when the territory is gone. Opponent cells are still passed over without painting. m_colour and m_map go away, m_last_painted gets a default, and Arrive becomes bool.

Tests should cover these cases. First, another bonus moves the human front before forward arrives, and forward must start from the new front. Second, opponent territory that grew after purchase must be skipped. Third, the home colour changes mid-advance, and the paint must follow the new colour. Fourth, an advance blocked at once by a hole must leave HasActed false so the price goes back.